When the other machine's nuclear missile strike is replayed here, the view does not move to our piece that is hit, as it does for other attacks. The receiver also does not name the missile and its target before the blast runs. Both should behave like cruise missile strikes and ordinary attack results, so the player sees where they are hit.

Today replayStrike in the cruise missile code and receiveAttackResult each carry the same two lines: if the target's Own equals GetPlayerNumberF(), scroll the map to it with ScrollMapToLocationP. receiveNuclearBlast does neither. It checks the missile and target, sets gbolIsRemoteAction and calls DisplayNuclearBlastP without setting gCPI or glngTargetPiece. The blast's own steps act on the current piece, so that is probably wrong as well. Rather than copy the check a third time, I am putting it in one function in the combat receivers, declared in its header with cstdint for int32_t. The cruise missile and nuclear blast files will include that header. The check stays strict: the view moves only when the target is ours, and nothing changes for a blast on someone else's piece.

The nuclear receiver should set gCPI and glngTargetPiece and then centre the view, all after validation and before the blast is displayed. A test should run a network blast on the rig, record gCPI and glngTargetPiece during the first frame, expect the nuke and the rig, and check that the rig is destroyed afterwards.